The X11 integration tests for the global shortcut, the shell shortcut and the tray icon state single outcomes as runs of separate assertions: "not registered" and "status unavailable" on two lines, "icon visible" and "tooltip is Tindrel" on two lines, three lines for where the icon sits, two for where the panel lands. The sibling shell, hotkey and settings tests are being tightened so that each outcome is one check. These tests should read the same way, so each test makes a few clear claims, while keeping enough failure output to tell what went wrong.

Today these tests use one EXPECT or ASSERT per property. In ACombinationHeldByAnotherClientIsUnavailable, after another client grabs shift+alt+space, one line expects registered() to be false and another expects manager->status() to be unavailable. BringsTheWindowForwardWithTheClipboardLoaded asserts model.chain() is non-null, then checks isRecognized(), then checks usageCount() equals 1. The tray test checks visibility and the tooltip separately. It then checks three facts about the icon's geometry: it lies inside the screen, its top is below 40, and its left is past the screen's centre. After the click it checks the panel's top and whether the panel fits in the available geometry.

None of this is wrong. It is just spread out, and the other test files are already moving to one check per outcome, so this file should match. Where the values are worth printing, the other files compare std::tuple objects, because gtest prints both sides. Here every part is a boolean or a small comparison, so I fold each group into one boolean with &&. For the unavailable case I phrase it as EXPECT_FALSE(registered() || status != unavailable), which keeps the leading "false" reading of the original and is logically the same as requiring both parts.

I have to mind the null pointer in the shell shortcut test. The old ASSERT_NE stopped the test before model.chain() was dereferenced. In a combined condition, the short-circuit of model.chain() && model.chain()->isRecognized() gives the same protection. Downgrading from ASSERT to EXPECT costs nothing, because this is the last statement in the test. The tooltip comparison can drop QStringLiteral and compare against a plain literal inside the condition, since QString compares with it directly.

Diagnostics are the main cost of merging. The icon geometry check already streams the icon's x, y, width and height, so one combined check over containment, top and left still prints the numbers a failure needs. The per-line messages, "trayer sits on the top edge" and "trayer is aligned to the right", become one comment above the check, so the reason for 40 and for the centre comparison stays next to the numbers. For the panel, I join the top-versus-icon.bottom() test and the availableGeometry containment test, and give one message saying the panel hangs below a top-edge icon, on the screen.

I leave the real gates alone. ASSERT_TRUE(controller.icon()) stays, the docking wait stays, the xdotool skip and the click waits stay, and so does the step after the first click that waits for isShown(). The second half of the unavailable test is untouched: it changes to suggestedAlternative(), checks the status is active and fires alt+s once. Those lines are ordered steps, not parallel facts.

The tests must still pin down the same behaviour. A chord held by another client has to leave the manager unregistered with status unavailable. The shell shortcut has to load the clipboard, show the window, recognise the chain and count one use. The tray icon has to be visible with the Tindrel tooltip, and dock on the top right inside the screen. The panel has to open below the icon within the available area, and close again on a second click. I will check that every merged condition is the conjunction of the old ones, with no comparison flipped, so that `>=` stays `>=` and `<` stays `<`.